Today, parts of the installer each read the process environment at different moments. The user's language and collation are taken from whatever the environment holds when they are first needed, which may be after something has changed it. Settings, test seams, locale and display should all come from one consistent view: the environment as the program found it at start.

Right now RunProgram copies Environment::Process() into a local, and UserCollator and UserLanguage each build their static from a fresh Process() call on first use. Process() gives a snapshot "as they are now", so these readers can disagree if anything calls setenv in between. They can also read the environment while other threads are running: BeginStartUp starts the font build in the background. I want one snapshot, taken once and shared. A lazily initialised static returned by const reference does that. The first call has to happen early, so I make it in BeginStartUp, right after growing the heap and before BuildInBackground starts a thread. RunProgram then binds a const reference to the snapshot instead of copying it.

Other readers need the same switch: the command-line tools' Run functions, and the X11 main, which should pass DISPLAY from the snapshot instead of nullptr. Process() stays for anyone who really wants the current values. For tests, a fresh process should set LC_ALL, take the snapshot, change LC_ALL, and then check that UserLanguage and CompareUserText follow the first locale. These need to be death tests, because the statics must not have been taken yet.